When AES-256-GCM decryption fails authentication, the decrypt routine simply returns nullopt. GCM has already written the unauthenticated plaintext into its output buffer by then, and those bytes stay in freed memory. When the input is something like a key file, that plaintext should not linger. I want a way to decrypt straight into a buffer the caller provides. On any failure, every byte of that buffer should be zeroed. The existing optional-returning decrypt should keep its behaviour and behave the same way underneath.

Today `aes256gcm_decrypt` allocates a local `std::vector` the size of the ciphertext. It runs the update step, sets the tag and calls `EVP_DecryptFinal_ex`. If any of that fails it returns `std::nullopt`. The vector is then destroyed with the decrypted-but-unauthenticated bytes still in it, and nothing wipes them. The caller also has no control over where the plaintext lands, so it cannot decrypt into a buffer it manages itself.

I'll add `aes256gcm_decrypt_into`, which takes an output span that must be exactly `sealed.size() - kGcmTagSize` bytes. It returns whether the tag was authentic. On an authentication failure it wipes `out` with `OPENSSL_cleanse`, not `std::fill`, so the compiler cannot drop the wipe as a dead store. It also cleanses and returns false when the input is shorter than the tag or `out` has the wrong size, so every false result leaves zeros behind. I keep the `gcm_context` construction first, so init errors still throw as before. I keep `ERR_clear_error` as it is. `aes256gcm_decrypt` becomes a thin wrapper. It sizes its vector to zero when the input is shorter than the tag, which avoids an unsigned underflow, and maps false to nullopt. That way there is one decrypt path, not two copies.

The header needs a declaration and a comment on the size contract and the wipe-on-failure guarantee. The tampering test should run every case through the new function with the output pre-filled with a nonzero byte such as 0xee. It should assert both the false return and an all-zero buffer, including the too-short case where the buffer is empty.